The peak table CSV export carries only the peak rows and says nothing about the background. A fit can now refine a Chebyshev background of another order than the line. When it does, the exported table should also hold that background: its fit window and each coefficient with its uncertainty. Without them the exported fit cannot be reproduced or checked.

Today the peak-table CSV is the header line followed by one row per peak, with "%.10g" numbers and empty cells for unknown or non-finite values. The report now keeps the refined background and its terms with their estimates. The line's slope and intercept already fit the existing table, but a Chebyshev series c0…cN over a window has nowhere to go in it. I want a separate small table, "term,value,value_err", with window_min and window_max from the basis's lo and hi and no error on them. After those come one row per term, named by BackgroundTermName and carrying its σ, which stays empty for a held term. For the line it returns nothing.

I keep it as its own function, so a caller can write it separately. FormatPeakTableCsv appends it after one empty line. With the line, the existing output stays byte-for-byte the same. Tests should cover that line case, order 0 (a single term), a held term's empty error cell, and the window values.